Only 保存格式 warns when a format fails to save and makes closing ask first. When 另存格式 or 新建格式 is refused by the database or the disk, the user hears nothing. A later close can then silently drop edits that exist only on the page. All three commands should say so and should guard closing the same way.

Today the 保存格式 handler in MainWindow sets m_unsavedAfterFailure from SaveFormatGrid's bool and shows the disk-full message itself. The other two handlers ignore their results. SaveFormatAs and NewFormat return only a bool, and false there means either "the user cancelled" or "the write failed". A cancel must not touch the flag, but a failure must set it, so a bool cannot carry what the window needs. I want a three-way result, Saved, Cancelled or Failed, as an enum next to SaveFormatAs in formatops.h. NewFormat and SaveFormatAs return it, and the header gets that include.

In the header I declare one private SaveEnded(SaveOutcome) member. All three handlers call it: Cancelled returns early, and otherwise the flag is set to whether the outcome is Failed, with the message shown on failure. Putting this in one place stops the three copies from drifting apart. 保存格式 maps its bool onto Saved or Failed. Tests must show that a No or an empty answer gives Cancelled, and that a stored new format gives Saved.